When a simulated board vanishes, the terminal number behind its device path is freed at once. If the connected program closes its port to reopen it, any other pseudo-terminal opened meanwhile may get that same number. The old path would then lead to an unrelated terminal. A vanished board's path should lead to no other terminal until the board is started again, and even then the restarted board should come up as a different device.

Today `close()` closes both `master_` and `slave_` together. That is what makes the board vanish for the program, because its reads on the slave side fail once the master is gone. The catch is that nothing then holds the pseudo-terminal any more. The number is released, so the next `openpty` anywhere can probably get it back, and a program reopening the stale path would land on someone else's terminal. The destructor and `open()` both go through `close()`, so that is the single place where the number is dropped.

I want `close()` to close only the master and leave our slave descriptor open, because holding it is what keeps the number allocated. A separate step, `releaseNumber()`, closes the slave, and the destructor calls it after `close()`. In `open()` I take `slave_` out with `std::exchange` before searching for a new terminal. I release it only after the search is done, by adding it to the `passedOver` descriptors that get closed at the end of that search. That way the restarted board cannot be handed its old number and really is another device. I could have released the old slave inside `open()` before calling `openpty`, but that would reintroduce reuse of the same path. Both failure paths must also let the number go. If `master_` stays negative, the previous slave has already been closed along with `passedOver`. If making the terminal raw, non-blocking or close-on-exec fails, I call `releaseNumber()` after `close()`.

The test should make the board vanish and confirm the program sees a read error. Then it closes the port and opens a fresh pty with `openpty`, which must not get the vanished path. Finally, starting the simulator again must still work.